Solving a grid file from the command line breaks down on inputs that are not tidy text files. A file with no line end, such as a device or a huge sparse file, is read whole into memory. A directory or a read error part-way through ends quietly as if the file were finished. Answers that cannot be written still exit with 0, and running out of memory is not reported. Each of these should give a clear message on the error output and a non-zero exit code. Overlong lines should be reported and skipped so later grids still get solved.

Today ResoudreFlux reads with std::getline into a std::string, so a line's length has no limit. A grid line is 81 characters, yet a file that never ends a line is pulled into one string until it reaches end of file or memory runs out. With a sparse file or a device, that can mean gigabytes or a read that never ends. ResoudreFichier opens a std::ifstream and checks only that the open worked. After that it returns whatever ResoudreFlux returns, without looking at how the stream ended or whether the output was written.

I want to bound the line at read time instead of checking its length afterwards. Checking after std::getline would still load the whole line first, which is the problem. So I read with entree.getline into a fixed buffer of LongueurMaxLigne + 1 characters. That bound leaves room for trailing blanks and carriage returns around the 81 useful characters. Then I sort the stream states. If bad is set, or fail and eof are both set with nothing extracted, the input is over. If fail is set without eof, the line overflowed the buffer: I report "trop longue" straight away with std::endl, because skipping the rest can take a long time or never finish. I set code to 1, clear the state, ignore up to the next '\n', and go on, so the next grid still gets solved. Otherwise I build the line from gcount(), taking one off when a line end was consumed. Using the length rather than a C string keeps NUL bytes, so they get flagged as unexpected characters and do not silently shorten the line.

The edge cases follow from how getline behaves. A line of exactly LongueurMaxLigne characters followed by '\n' fits and is then rejected by the usual length message. One more character makes it too long. A last line with no line end comes back with eof set and gcount counting only its characters. An overlong last line with no line end sets fail without eof, so it is reported and the ignore runs to end of file.

In ResoudreFichier, opening a directory with an ifstream may well succeed, and then the reads simply fail and look like an empty file. So I check std::filesystem::is_directory first, using an error_code so the check itself cannot throw. I use one name for messages, "l'entrée standard" or the quoted path, and read from a single stream reference. A std::bad_alloc from ResoudreFlux becomes a message and exit code 2. Afterwards, bad() on the input means a read failed part-way, and a failed sortie.flush() means the answers were lost. Both return 2 instead of the line code. The help text should then say "ne peut pas être lu" rather than "ouvert", since exit code 2 now covers more than a failed open.

The unit tests should cover a line at the bound, one past it with a valid grid on the next line, a long tail with no line end, and a NUL byte. For whole files they should cover a missing file, a directory, a path whose reads fail (/proc/self/mem is probably a good choice), an output stream that rejects writes, and one that throws bad_alloc.

A subprocess test run under a virtual memory limit on a sparse file of a few hundred megabytes should show the program exits normally with "Ligne 1 : trop longue." and code 1. That test has to be skipped under a sanitizer build, which probably cannot start with such a limit.